The test helpers can compute only the infinite-aquifer Theis drawdown, through numerical Laplace inversion. The simulation's results for a finite, circular aquifer with a no-flow outer edge therefore have no analytic reference to be checked against. We need a reference drawdown for a pumped well at the centre of a bounded disc, so that late times, when the boundary is felt, can be tested too.

Today theisByLaplace builds the Laplace-domain Theis solution, Q/(2πTp)·K0(qr) with q = sqrt(pS/T), and inverts it with stehfest. A no-flow boundary at r = R adds a term that keeps the radial flux zero there: K1(qR)·I0(qr)/I1(qR). This is the Carslaw and Jaeger disc solution, and it is also given as a well function in Kruseman and de Ridder. I mirror the existing helper in a sibling, theisDiscByLaplace, and reuse stehfest and std::cyl_bessel_k/i. Inverting by Laplace is easier than summing the eigenfunction series in the time domain, and it matches the way the infinite case is already done.

The edge case is large qR. Stehfest samples large p at small t, and there I1(qR) overflows. The image term falls off like exp(−q(2R−r)), so once qR > 600 it is negligible (below 1e-260) and I leave it out. Tests should check two things. At early times the result should match theisByLaplace. At late times the drawdown should grow linearly, as the volume balance requires: Q·t/(πR²S).